Two problems in the oxidation-number tables. First, asking the combination table for a row outside 1 to R, or for a candidate index beyond a group's list, silently returns garbage. When a group has no candidates there is no row at all, and asking for one divides by an empty list. Such calls should raise std::out_of_range.

Second, the matching search refuses formulas as "too large" depending merely on the order of the groups, even when the number of combinations is modest. Up to about 10^9 combinations it should succeed in any group order, with the same counts and rows as before.

Today `kandidat` computes `((zeile - 1) / g.periode) % g.kandidaten.size()` without looking at `zeile`. Row 0 wraps `zeile - 1` around to a huge value. An empty candidate list makes the modulo divide by zero. `ergebnis` and `regelverstoss` decode any number they are given in the same way. `zeile_von` multiplies whatever index it gets by the period, so an index past a group's candidates yields a row belonging to some other choice. I want one small check that every row accessor calls first: the row must lie in 1 to `anzahl_`. Since `anzahl_` is 0 when a group is empty, that one check also refuses every row of such a table. `oxidationszahl` presumably goes through `kandidat`, but that still needs a look. `zeile_von` gets its own bounds check per group.

The matching search in `tpassende` builds `reste_` forward only. Level 0 holds the charge. Each later level is the union of the previous sums shifted by every allowed product, clipped to what the remaining groups can still give. `wege_` is then filled backwards. The middle levels can hold as many sums as the product of the distinct values of the groups before them. That depends heavily on group order, and the clipping only helps near the end. When the total passes `reste_max` (2^21), the search gives up with `meldung_suche_zu_umfangreich`, even for formulas whose total number of combinations is modest.

I'll build the levels from both ends instead. The front holds what the charge leaves after groups 0 to g-1, restricted to what the later groups can still make up. The back holds the sums groups g to n-1 can give, with their counts, restricted to what the earlier groups can complete to the charge. At each step I grow whichever side currently holds the smaller set, until they meet. A set is only extended while it is the smaller one, so anything that gets extended holds at most about the square root of the number of combinations. For 10^9 combinations that is roughly 2 million sums in total, so I raise the limit to 2^22, renamed `summen_max`.

I considered simply raising the old limit, or reordering groups by size. Neither removes the order dependence, and the first only moves the wall.

To keep things cheap, a level refers to a shared set plus a shift and a factor. A group with a single allowed product then just shifts the neighbouring set and multiplies its factor by that product's candidate count, with no copy. `zaehlen` subtracts the shift, binary-searches the set, and multiplies by the factor.

After meeting, the front levels get their counts from the level after them, walking back to level 0. Sums with zero completions are dropped there. `anzahl_` becomes `zaehlen(0, ziel_)`. Edge cases: the meeting can happen with either side untouched, since level n starts as {0} with count 1 and level 0 as {ziel_}. The early exits for an empty allowed list and for a charge outside [min, max] must stay. On refusal I clear `saetze_` and `stufen_` so nothing half-built is used. The header needs the new `tsatz`/`tstufe` members in place of `reste_`/`wege_`, and updated comments on the refusal condition and the out_of_range behaviour.

Tests should pin the refusals for rows 0 and R+1, for a bad group index, for out-of-range `zeile_von` indexes, and for every row of a table with an empty group. For the search, counts should match an independent map-of-sums count, which I'll split so it can sum an arbitrary range of groups. That should hold for large formulas in several group orders, checking that none of them is refused and that `kombinationszeile` still finds rows that really match.